The icon-writing tool only produces one 256-pixel PNG of the program's icon for the desktop entry. Desktops want the icon at several sizes, and scaling a single large image down looks poor. The tool should write several PNGs in one run, each drawn natively at its own requested size.

Today main takes exactly one argument, a file path, and saves bitmapResource(u"IKONA") to it. That resource is drawIcon(256) and is cached, so every icon file we install is the 256-pixel picture, and any smaller size has to be scaled from it. Since drawIcon already takes a size, I want a public programIcon(size) that draws the icon directly at the wanted size. bitmapResource should keep using it at 256, so the cached resource stays the same. I'd rather not put a size into the resource name or the cache key, because the cache is for fixed pictures.

The tool will take pairs of size and file. It returns 2 when there are fewer than two arguments after the program name, when they don't come in pairs, or when a size is not a positive integer. It returns 1 when a save fails, stopping at the first failure, and 0 when all succeed. Whatever builds the desktop files probably needs its call updated to the new form. A test should check that each output is size × size, and that a wrong argument count or a bad size gives 2.